The main window is hard to use from the keyboard. Alt does not reliably reach the menu bar under every style, F10 does nothing, and no menu or item has an underlined access letter. Exit has no shortcut. There is no key for placing a cut line where the sound is playing, although a double click there does it. Play, Split and the other file commands stay enabled when no file is open. Help Contents cannot find the manual when the program runs from a build of the source tree. Keyboard users need all of these to work.

Today the window builds its menus from plain titles such as "File", "Edit" and "Open...". None of them has an ampersand, so Alt plus a letter reaches nothing. Whether pressing and releasing Alt alone focuses the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles turn it off. Nothing binds F10. The Edit menu holds undo, redo, delete cut line, play/stop and zoom, but a user who hears the spot they want cannot mark it without the mouse, because only a double click on the waveform places a cut line.

For the access letters I give every menu bar title and its items an ampersand and pick letters that do not clash within one menu. In File, Exit takes x and Explorer takes l, because Export Cut Lines already uses E. Edit gets a new menuAddCut action, "&Add Cut Line at Play Cursor", bound to M and placed right after Delete Cut Line. Its handler, menuAddCutClick, should do what a double click at the play position does, so the two stay consistent. It is probably easiest to reuse the cut-line hit logic rather than write a second path. Exit gets Ctrl+Q.

For Alt I could turn the hint on for the whole application. It is narrower to wrap the window's style in a QProxyStyle that returns 1 for that one hint and set it only on the menu bar. Qt does not take ownership of a style passed to setStyle, so the window has to hold it, and it must outlive the menu bar. I store it in a std::unique_ptr declared before MainMenu1. Members are destroyed in reverse order of declaration, so the menu bar goes first. A separate menuBarKey action, with no text, handles F10 by opening the first menu.

Commands that need a file currently follow only the running job. I add UpdateFileCommands so that Play, Split and the related commands also follow whether a file is open. SetJobRunning already toggles a fixed list of actions. That list has to include menuAddCut, and when a job ends it must call UpdateFileCommands after UpdateEditMenu. Otherwise the end of a job would re-enable file commands with no file loaded. The open and close paths probably need the same call; I still have to check where a file is opened and dropped.

Help Contents looks for its manual in several places, and HelpFilePath gives only the one beside the program. I add a last place: the source tree's manual, with its default taken from SourceTreeManualPath in desk/HelpLocation.h. SetSourceManual lets tests point it somewhere else or pass an empty string so it is not searched. That way a test does not pick up the real manual by accident.

Renaming the titles breaks every test that compares menu texts, so those tests change to expect the ampersand forms. The keyboard test should check that menuAddCut has its text and the shortcut M, that the Edit menu's order with separators is exact, and that the menu bar titles are "&File", "&Edit", "&Options" and "&Help". Further tests should check that adding a cut line puts it at the play cursor, that the file commands are disabled with no file open, including right after a job ends, and that the Help lookup reaches the source manual only when a path is set.